The model header, the family/supply header, the status constants and the model source file are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Trailing comments on aligned member and constant groups drift out of line or run past the column limit. Trivial one-line function bodies are squeezed onto the signature line. The sources should look as the project's formatter would lay them out, so that later edits produce clean, meaningful diffs. This is a formatting-only pass, and no behaviour may change.

Today the headers put `public:`, `protected:` and `private:` at column zero inside classes such as `ResultVector`, `ModelTable`, `TCModel`, `TperfObject`, `TFamily` and `TSupply`. The members below them are indented four spaces. The trailing comments on blocks like the `TCModel` search-speed constants (`kLowestSearchSpeed`, `kSearchSpeedLimit`, `kFallbackSpeed`, `kMaxSpeedSearchSteps`) and the identity fields (`key`, `name`, `classLetter`, `modelLetter`) are padded to a column wider than their longest declaration needs. In the status constants, `EvapTooHigh` and `LiquidBelowEvap` have comments that push the line past the column limit. The source file also writes trivial bodies such as `TCModel::FirstOptionFlag`, `SetSpeed`, `SetName` and `TperfObject::Refresh` on a single line.

The cause is simply that these files were never run through the project's formatter, or were edited by hand after it. I want them to match what the formatter produces, so that the next person who formats on save does not bury a real change under whitespace churn.

So I apply the formatter's layout rather than hand-tuning anything. Access specifiers get a two-space indent. Trailing comments in each consecutive group are realigned to two spaces past the longest declaration in that group. Where a line is too long, the initializer wraps onto a continuation line with the comment following it. Short function bodies go on their own lines. In the source file, the `std::out_of_range` message in `ResultVector::Set` rewraps so that the `fmt::format` call starts on its own line.

One alternative is to shorten the overlong status comments, or move them above the constant as other entries in that file already do. That would read better than a wrapped `= -1;` line. But it is a content edit, and I would rather keep this pass purely mechanical. Rewording can come separately. I also leave the empty-body constructor `TperfObject::TperfObject` as it is, since the formatter keeps `{}` inline.

The edge cases are about alignment groups. A blank line or an uncommented declaration breaks a group, so `showsHeatingCapacity` and `family` are aligned with `refrigerant` and `supply` rather than with the fields above `familyNumber`. I should check that no numeric literal, default initializer or comment text changes along the way. The `ModelStatus` values, such as -1 for `EvapTooHigh` and -14 for `LiquidBelowEvap`, must stay exactly as they are. Other headers and sources in the project probably have the same drift and could get the same pass, but I'll keep this one scoped to these files.

There is nothing behavioural to test. The check is that the build still compiles and the existing test suite passes unchanged. Beyond that, running the formatter again over these files should leave them untouched. That second check is the one worth pinning down, perhaps as a format check in CI, so the layout does not drift again.